Some damaged HEVC pictures are reported as fine. Noise in a slice can end it early or decode into another valid picture, and the decoder gives no complaint. The picture comes out wrong, and every frame predicted from it is wrong too. Many HEVC streams carry an MD5 of each decoded picture. Where a stream carries that hash, we should rely on it: a picture that does not match, or that is never verified, should be reported as damaged rather than good.

Today the log callback sorts each FFmpeg line tied to a decoder into None, Damage, Gap or Unref. Error-level lines count as damage, and so do debug-level "concealing " lines. The sorted line goes to MovieDecoder::logged against the packet tagged on the context. A clean-looking but truncated HEVC slice produces none of these lines, so its packet stays quiet.

I will turn on AV_EF_CRCCHECK for HEVC so the decoder verifies each picture against the MD5 its SEI carries. A mismatch then arrives as an error line and already counts as Damage. That alone does not cover the case I care about. The decoder verifies only pictures it decoded whole, so a slice that ended early gets no check and no word. I therefore also need positive evidence that a check happened. I will add a HashChecked complaint for the debug line that starts "Verifying checksum for frame", matched by prefix the way "concealing " is. It maps to a new Heard::HashChecked. takeLogged records such packets in m_hashChecked and does not count them as damage. hashUnchecked then flags a packet that has pictureHash set but never got a check. Knowing pictureHash means the reference finder has to parse the HEVC suffix SEI for an MD5 hash, so I will share its SEI walker with recoveryFrames.

The match has to run before the Damage fallback, and it must never fire above debug level. Streams with no hash must behave as before. Tests should cover three cases: a whole picture with a good MD5 reads as clean, a mismatch reads as damage, and a truncated hashed P-picture reads as damaged.